The keyboard focus ring is hard to see on some screens. Its bright pale-yellow edge inside an amber glow stands out on the blue screens but almost disappears against the cream panels. A child who moves around by keyboard needs to see where the focus is. The ring should stay clear on both kinds of background.

Today PaintFocusRing strokes the shape three times with kFocusRingGlow. The widest stroke is 2×kFocusRingReach at alpha 45, then one of width 10 at alpha 80, then one of width 7 at alpha 150. Last comes a separate 4-pixel stroke in kFocusRingEdge. The edge is a very light yellow, so the ring has little contrast with light backgrounds. Its only dark part is a faint warm glow.

I want a dark ink line just outside the golden edge, so the ring has a dark border against the cream panels and a bright one against the blue screens. Rather than add another special-case stroke after the loop, I'll give each layer its own colour. The loop then draws two glow layers, the ink and the edge in order, with the edge last on top. Each stroke is centred on the outline, so only half of each width lies outside. The ink at 9 and the edge at 6.5 therefore leave a thin band of ink visible. The colours live in the shared header: a deeper golden edge, a stronger orange glow, a new kFocusRingInk, and kFocusRingReach going from 7 to 8. Anything sized from that reach should still fit the wider glow, which needs a look. A test should check that the ring is drawn when the focus comes by keyboard and that a click removes it.